Foreign mesh files opened through the in-process parsers can carry vertex coordinates that are not finite numbers, such as NaN or infinity. These reach the model and break later geometry work. Such a file should be refused with a clear reason that says why it cannot be opened.

Today the header says ParseWithAssimp, ParseCtm and ParseForeign return false only with the library's own reason. An allocation failure, including one Assimp caught itself, is thrown as std::bad_alloc. Nothing in that contract speaks of vertex values. In the bridge, MeshFromAssimp checks only the size limits before joining vertices, so NaN or infinite positions go straight into the vertex join and into the model. NaN also never compares equal, which probably spoils the join. I'll scan each mesh's positions with std::isfinite right after the size check. If a value fails, I refuse the whole file and name the vertex index, instead of dropping that vertex and leaving triangles pointing at nothing. Point clouds differ: there a bad point can simply be left out.

The header comment has to say that the parser can now return false with a reason of our own, and the exception contract stays as it is. I still need to check whether the CTM path deserves the same check. A test should open a file with a NaN or infinite coordinate, expect false and a reason that names the vertex, and confirm that ordinary files still load.